Some members of the series class and its statistics record are our own additions, but they carry Portuguese, capitalised names. That makes them look like part of the legacy interface we mirror, and readers cannot tell which names are ours to change. The reconfigure-in-place operation, the parameters accessor, the per-item indexing factor and the statistics fields should follow the English camelCase convention we use for our additions. The "Volume" statistic in particular only says it is the highest volume in a comment. Behaviour must not change, and the series tests should read the new names.

The class header already has a section marked as our additions, free to change, holding camelCase members like barsEnded, volumeBalance and indexerCode. Reconfigura, Parametros and Fator sit above it next to Pendente and Periodo, as though they belong to the legacy interface, yet they are ours. SeriesStatistics is ours too, and its fields PrimeiroValido, UltimoValido, Maximo, Minimo, Volume and UltimoFechamento are Portuguese. The Volume field is the worst: Estatisticas fills it with the maximum of item.Volume, and only a trailing comment says so. In the tests, e.PrimeiroValido also shares a name with the separate series.PrimeiroValido(first) method, which is easy to misread.

I rename the three members to reconfigure, parameters and factor and move their declarations into the additions section. Each keeps its own comment. I rename the statistics fields to firstValid, lastValid, highest, lowest, highestVolume and lastClose. highestVolume says what the comment said, so the comment can go. I leave Pendente, Periodo, IndiceDoDia, Estatisticas, Carrega and the method PrimeiroValido alone, because they belong to the mirrored interface. I also leave the TRegistroDia item fields alone (Maximo, Minimo, Volume, Fechamento), so Estatisticas still reads item.Maximo and writes e.highest. I considered keeping the old names as forwarding aliases. There is no outside caller to protect, and two spellings would keep the confusion going, so it is a straight rename. I could also have left the fields and only added a comment. That would not settle which side of the line they belong on.

The logic in Estatisticas does not change. Scanning starts at firstValid = 1 and advances while firstValid < n and the item's Maximo is 0. Items with a zero Maximo are skipped. lowest takes the first Minimo when it is still 0. lastValid stays 0 when no item has a quote, and the empty-series test depends on that. The same kind of renaming looks to be happening nearby: fieldCode, writeMetastock, exportMetastockFile, metastockTicker, and English local names in the wizard test. So I expect few callers left, but every remaining use of Parametros, Reconfigura, Fator and the old field names still needs a search, in the source and other test files alike.

The tests only need their spelling updated; their expectations stay the same. The weekly-reload test should still end with two items, two references and the "ABCD4 semanal" description. The statistics test should still pin firstValid 2, lastValid 5, highest 15, lowest 8, highestVolume 500 and lastClose 13. On the empty series it should still expect lastValid 0, PrimeiroValido returning false, and first set to 1. The streaming and long-path tests should compare through parameters(). With no new assertions, the test code compiling and these values holding is the evidence that behaviour did not move.